The document-management and document-entry forms reach directly into other modules: they include master-data list forms and report print classes, and each concrete form must set a print-class pointer such as DanJuDaYinClass for printing to work. The document layer is therefore tied to the masterdata and reports UI, and if a subclass forgets the pointer, printing silently does nothing. The document forms should be able to pick partners, employees and products and print delivery notes without depending on those UI classes directly.

Today the document base forms pass constructor functions around. KeHuXuanZe hands NewWangLaiDanWeiGuanLi to CaKanXuanZe, and JinSouRenXuanZe hands it NewYuanGonZiLiaoGuanLi. PrintNote calls RequestDocumentPrint with a descriptor that carries DanJuDaYinClass, but only when that pointer is non-null. That pointer lives in both base headers, and those headers include reports/ui/DanJuDaYinBase.h just to get its type. The delivery-note entry form goes further: it constructs TFrmSangPinZiLiaoGuanLi, TFrmYuanGonZiLiaoGuanLi and TFrmWangLaiDanWeiGuanLi itself and calls SearchOnOpen on the product list. So the document layer is compiled against masterdata and reports UI headers.

I want a small seam in platform/WindowFactories.h. It should offer a TRecordKind enum (Partner, Employee, Product), a ChooseRecord that takes an optional search field and value, and PrintDeliveryNote. The real UI modules can register their implementations behind it. Keeping per-form class pointers and only moving the typedef would leave the null-pointer trap in place. It would also still make each subclass name a report class. Since the only printer in use is the delivery note, a named print entry point is simpler. CaKanXuanZe now has to accept a TRecordKind, which is a change to its signature that other callers will need checked.

Edge cases to watch: the product search must only happen in the model column and only when the product name is non-empty, so ChooseRecord should skip the search when it gets an empty value. A cancelled pick must still return focus to the right editor. Printing without rows must still pass an empty Lsh. Tests should cover each kind resolving to the right list form, the conditional product search, and printing working without any subclass setup.